User-facing error text in the JPEG writer, like the PNG writer, image pixel checks and airfoil import/parser, is hard-coded Japanese scattered through the logic. Messages should come from one shared place per area, so they can be reviewed, reused by tests, and later translated without touching the writing code.

Today writeJpeg builds its failure message inline: when compress returns false it throws a RibwrightError whose text is a QStringLiteral saying the JPEG cannot be made, with the libjpeg message from errors.message appended via QString::fromLocal8Bit. The export code keeps the same inline-literal pattern elsewhere, and the sheet image test duplicates the undrawn-sheet string byte for byte, so any wording change breaks in two places.

I'd rather not give each writer its own local helper, the way the airfoil parser had tooManyLinesText; that still hides text per file. Instead I route the JPEG message through a shared export texts header, passing the already-decoded libjpeg message as an argument so the message building stays with that helper. I'll also sort the jerror.h/jpeglib.h includes while here. The tests should compare against the same text functions, so they keep checking which message is raised and stop restating its wording.